Drawing into an editor window on X11 lags during animation and drags. With shared memory, every present waits for a full round trip to the server before it returns. When a timer tick redraws a meter and a graph, each drawing is presented and waited for separately. Two small changes far apart are sent as one rectangle, so all the pixels between them go across too. On the usual 24- and 32-bit layouts, a whole second copy of the window is also kept. Presents should stop blocking, send only what changed, and use less memory.

Today `present` takes one `mayHaveChanged` rectangle. It runs `changedArea` against `shown`, a full copy of what the window displays, and unites the result with `mustSend`. Then `store` copies that area into both `shown` and the image, and the one bounding rectangle is put. On the shared-memory path it follows the put with `XSync`, because the next present writes into the same segment. Otherwise it calls `XFlush`. So every present costs a round trip. Distant changes merge into one large rectangle. In the direct case the pixels are written twice and held twice.

The round trip exists only to keep us from overwriting memory the server is still reading. MIT-SHM can report this itself. If I pass `True` for the completion flag, the server sends a completion event once it has read the image. I record `XNextRequest` as `lastPut` before the put and set `serverReading`. `takeCompletion` checks the event type against the base from `getEventBase` plus `ShmCompletion`. It clears the flag only if the event's serial is at or past `lastPut`, using a signed difference so wraparound does not matter. The window's default event branch has to offer events to it. `awaitServer` then syncs only when a present arrives before the completion has been pumped, as in a fast drag. The extension loader also has to resolve `XShmGetEventBase`. `destroyImage` has to clear `serverReading`.

When pixels go across unchanged, the image already records what the window shows, so `shown` is redundant there. `createImage` can stop before sizing `shown` in the direct case. It then needs `width` and `height` members, because `present` can no longer check `shown`'s size. In the direct case `storeChanges` compares each row against the image and copies what differs in one pass. The comparison ORs `alphaBits` into the source so a 32-bit visual's alpha doesn't count as a change. A curve touches a few pixels anywhere in a row. So `firstDifference` and `lastDifference` first test a 16-pixel block at the searched end, then halve the range down to that block size (with memcmp when there are no alpha bits, a loop otherwise), and scan from there. `lastDifference` is only called once a difference is known to exist in the range, so its inward scan cannot run off the end. The converting path keeps `changedArea` and `shown` as before.

For distant changes, `present` takes a span of rectangles and sends each one's changes as its own put, with a single `XFlush` at the end. `mustSend` is stored and sent first. Because it updates the image (and `shown`), the comparison loop won't send those pixels again. On the window side, drawings are held rather than presented one by one. Up to four disjoint rectangles are kept, overlapping ones merge, and past the last slot the rest joins the final one. `fireDueTimers` holds presents while the procedures run and presents once at the end. It must `break` rather than `return` when the window dies so the flag is reset. `presentHeldChanges` checks `alive`, and `markGone` clears the held count.

Sizes of zero or less clamp to zero. `createImage` leaves `shown` empty and returns early in that case.

Since a present no longer waits, the existing limit test has to `XSync` itself before reading back pixels. Tests should pin down several cases. Two distant changes must leave the pixels between them unsent. A change at the first or last column of a row, or in a row's first block, must be found. A 32-bit visual must not see alpha as a difference. Repeated presents with shared memory must show the latest pixels. The converting path must still convert.